When the service cannot be reached at start or during a session, the kiosk is stuck: there is no way to go on with the games already installed, even though the facility's own login is stored. The facility wants the session to carry on offline with the installed games from the last catalogue it saw for that login. The player who is switched in should stay. In the background the app should keep checking for the service, and as soon as the network comes back it should come back online and sync as usual. This must not break a launch-queue run that is underway.

Today the login session notifier only knows how to sync against the service. It holds the repository, the hooks into the rest of the app (notice sync, game-list reload) and a flag for the first sync ending. If the service is unreachable, all it can do is report it. There is nothing that says whether an offline catalogue exists for the stored login, and nothing to bring the session back once the network returns. The game-list side is getting an offline copy of the full catalogue for the facility's own login. It also gets an offline init path keyed on the login state's offline flag, so the session is what has to set that flag.

I am adding a static check, canGoOffline, built on a new AppContext::storedAuth, because auth() would prefer a switched-in player's temporary login. goOffline loads the copy for the stored token and throws ServiceUnreachableException without one. It sets offline, fills the user from the copy only when none is loaded, and closes the user list modal. It then restarts the game list, starts watching QNetworkInformation reachability once, and arms a single-shot QTimer. The retry backs off from 5 s, doubling up to 5 minutes. A timer plus the network signal works where the system has no backend, since the timer alone still recovers there. retryOnline is public so the UI can ask at once. A new runInProgress hook lets the session hold off coming back online while the launch queue runs, because going online would end the run after its current game.

Tests need short delays, so a static override of the first and last delay is worth adding; passing none restores the defaults. Tests should pin down the doubling and the cap, that a failing retry reschedules, and that a success syncs and clears offline. They should check that an active run defers the return online, that goOffline without a copy throws, and that a retired holder does nothing.